When a statement reads a table through a checked index, the driver keeps the index's row order and caches the table's pages, up to half the memory budget. None of this counts against the statement's memory limit. Peak memory can therefore run well past MemoryLimit. This memory should be counted, and the page cache should shrink to fit whatever memory the statement still has.

Right now the checked-index source sizes its page cache from the budget alone. That is half of budget_.bytes, or 32 MB when there is no budget, divided into 4096-byte pages and capped at checked.tablePages. Nothing is charged to the statement's account for it, and nothing is charged for order_ either, at four bytes per entry. Other operators may have already used most of the limit, yet this cache still takes its full half. I am adding a MemoryHold member that covers both order_ and the cached pages.

order_ has already been built, so I charge it with resizeAnyway, which is allowed to go past the limit. The cache is different: it still works with fewer pages, so it should not throw. The new grow call keeps halving the request until it fits and returns the bytes it got, and I pass that number divided by kPageBytes to cachePages as a page count. The index join gets the same treatment for keys_. A test should check that the pages cached go down when little memory is left, and that peak RSS stays within the benchmark's allowance.